On Windows builds, the reporter test that checks lost output on a full device is compiled out entirely, so it silently disappears from the test list. It should still be compiled everywhere and show up as skipped, with the reason, where /dev/full does not exist.

Right now LostOutputIsReportedOnceAtTheEnd sits inside an #ifndef _WIN32 block, because it writes to /dev/full, which only POSIX systems have. On Windows the test is never compiled. That means its code goes unchecked by that compiler, and the run gives no sign that a case was left out. The other tests that branch on Windows also use their own preprocessor blocks, and the test helper header defines its own on_windows constant from _WIN32.

My plan is to use a single constexpr flag, ulk::windows_build, defined in common/host.hpp, and make on_windows an alias of it. With that flag, this test can always compile and call GTEST_SKIP with the reason "/dev/full, a device that is always full, is POSIX's". The file needs to include common/host.hpp. The matching #endif goes away. The comment that explained the guard moves into the skip message. The body of the test stays the same, and the skip comes before it does anything.